Some platforms cannot do certain operations at all: module EEPROM, the older eye diagram, the active FEC signal mode, the admin-PF query, and trusted-VF capability. Today these calls go ahead and fail in unclear ways. They should fail at once with a clear "unsupported platform" result.

Right now the channel has no way to say that its whole platform lacks an operation. So zelt_query_admin_pf_status, zeltnvm_get_active_fec_signal_mode, zelt_is_trusted_vf_supported and the eye-diagram command all go straight to their HWRM requests or register reads. On a platform that cannot serve those requests, they probably end in an obscure error. I'm giving Channel a virtual offers() that defaults to true, plus an operation enum. A free function, platform_offers, sits in this file and returns Result::tool(HVXRETVAL_UNSUPPORTED_PLATFORM) when the channel refuses, so every caller runs the same one-line check. Putting the check in each caller instead of inside the HWRM path keeps the code that decides what counts as "the same operation" in one place per feature. It also lets the eye-diagram command print its own message before returning the code.

A function with no channel is not refused. Its request then fails later in the usual way. That is why the check is fn.channel && !offers(). This file also needs the hvxretval header for the new code. Tests should cover three cases: a channel that refuses kEyeDiagram returns HVXRETVAL_UNSUPPORTED_PLATFORM before any request is sent, a channel left at the default behaves as it does today, and a null channel passes the check.